Exported page images can be silently truncated or left half-written. The image writer relies on the image library's own file output, and that output does not check its writes. Image export should fail cleanly when a write fails, leaving no broken file behind. Callers should also be able to get the encoded image bytes without going through a file, so they can choose how and where to store them.

Right now writeImage hands the path to FreeImage's Save. That call does not check its writes, so a full disk or a failed close can still report success or leave a partial file. Only the fast-PNG path goes through writePngFile, which checks every write. The Word image export also has a gap: it picks a free name and writes to it afterwards, so two exports can race onto the same name.

My plan is to split encoding from writing. encodeImage returns the whole file in a string: fast PNG goes through encodePng, and everything else goes through FreeImage's memory stream (OpenMemory, SaveToMemory, AcquireMemory, CloseMemory). If the image cannot be encoded, it returns false and leaves out empty. writeImage then becomes encodeImage followed by the checked platform::writeBytes. That means writeBytes has to move into the shared checked-file header.

Having the bytes in hand lets the exporter write them only to a name where nothing exists yet, and retry with the next name if that one is taken. Tests should pin down three things: a failed encode leaves out empty, a failed write leaves no file behind, and JPEG, TIFF and PNG bytes match what a file save would produce.